Scripted sessions can only answer the print dialog with "print to file", so the path that sends pages to a real printer goes untested. A script needs a way to choose the printer. Where no print queue exists, the user must get a clear message telling them to print to a file. Silent failure is not acceptable.

Today parse_text_step takes "print" only with exactly three words, a from-page and a to-page. run_step then always pushes a print dialog answer with PD_PRINTTOFILE | PD_PAGENUMS. A script can never leave the to-file box unchecked, so the printer branch of the print code can't be reached from a script. I'll allow an optional fourth word. Only the literal "printer" is accepted, and any other fourth word fails the parse. The word goes into step.text. When step.text is non-empty, run_step pushes just PD_PAGENUMS. The page bounds checks stay as they are. Reusing step.text avoids adding a new field to the step.

The test draws a line, answers the dialog with "print 1 1 printer", and fires command 57607. It points QM_PRINT_QUEUE at a name that doesn't exist. It should pin down exit status 1 and an error naming the missing queue and telling the user to print to a file. The printing code still needs a look to make sure it honours QM_PRINT_QUEUE and produces that exact message.